The menu's COM port count of 16 is written out as a bare literal in several places: the port-argument parser, the link maker, the tooltip updater and the window's menu array. Make them all draw on one shared definition, so the limit and its error messages cannot drift apart.

Today portNumber accepts "COMn" only when n is from 1 to 16, and the literal 16 appears both in its check and in its error text. The same 16 is repeated in makeComLink's check and message and in the array sizes for the menu items and updateComPortToolTips. PortLocator.h already holds MaxCommPort at 255. The trouble is that nothing ties these copies together, so if one is edited and the others are not, the menu, the link maker and the parser disagree.

I will define MenuComPorts next to MaxCommPort and document why there are two limits. veltrax-flash deliberately accepts anything up to MaxCommPort, so I must not fold the two into one. In portNumber I include PortLocator.h and build the message from the constant with QString::number, since the multi-arg form takes strings.

A test should pin down these cases:
- COM1 and COM16 are accepted.
- COM0 and COM17 throw UsageError with the message "is not a port from 1 to 16".
- makeComLink still refuses COM17 with NoSuchPort.